Some test code breaks the project's naming rules. The helper that runs a lumesh search on a picked port carries an `h_` prefix that other free helpers such as `zeltest::OpenOnFreePort` lack. Several locals also have prefixes that don't match their types. These names should follow the convention, with no change in behaviour.

`h_SearchOnPickedPort` is an inline free function in the `lumeshtest` namespace. It runs `orc_Search` on `oru16_Port`, calls `orc_Repick` when another program has taken the port, and returns the last result. Its `h_` prefix doesn't match how other free helpers are named; `zeltest::OpenOnFreePort`, which it calls, has no prefix. I'll rename it to `SearchOnPickedPort` and re-indent the continuation parameters so they still line up under the opening parenthesis. The signature and body stay as they are.

Every caller has to change with it: the `Search` wrapper in `LumeshSearchTest` and the non-system branch in `C_TestNetwork`. It is worth a project-wide search for any other users. While I'm at it, I'll fix prefix mismatches nearby. The `int` loop counters use `sn_`, which becomes `s32_`. A `std::size_t` named `u32_Boxes` becomes `un_Boxes`. The only proof needed is that everything compiles and the existing tests pass with the same behaviour; no new test is called for.